The test program's conversions of looked-up DLL entry points, and of the form entry passed to the misaligned-stack call, draw warnings under strict ISO C and function-cast warnings, so a pedantic, warnings-as-errors build of the tests fails. It should compile cleanly and keep exactly the same runtime behaviour and checks.

Right now main turns each GetProcAddress result into a function pointer by going through void*, and showFormMisaligned stores showForm in a void* before handing it to the inline assembly. ISO C defines no conversion between object pointers and function pointers, so -Wpedantic complains about both. Casting FARPROC straight to GetVersionProc or ShowFormProc avoids that complaint but probably trips -Wcast-function-type instead, since the signatures differ. So neither cast route is clean. I will copy the FARPROC bits into the typed pointers with memcpy, which the compiler accepts without comment. I will initialise both pointers to NULL first, and add a short comment on why. In showFormMisaligned, entry can simply stay a ShowFormProc, because a function pointer works as an asm register operand just as well.

The copy assumes FARPROC and the target pointer types have the same size and representation. That holds on Win32, and a null result still reads as null, so the existing check on getVersion && showForm behaves as before. I still need to confirm that string.h is included for memcpy, and that the asm constraints accept the typed operand. A test should build the program with -Wpedantic, -Wcast-function-type and -Werror, and confirm that the lookup and ShowForm checks still pass.